The notification interface also carries a translate method, but that exists only so the tray menu can get its labels. Every test fake has to implement it, and the tray and settings code end up tangled with notifications. Native-language texts should be available without going through notifications, so the notification interface covers only notifications. The tray should update itself whenever the language or the float setting changes.

Right now NotificationPort has three jobs: the blocked query, the test reminder, and translate(key). The tray's build_tray_menu uses translate to look up its labels through services.notifications. Language resolution also lives in the notifications module, since resolve_language reads the setting there. That is why this test's FakeNotifications has to forward translate to kestro::translate("en", key). I am moving translation and language resolution into an i18n area, and the tray will ask for its labels directly from state and platform. That lets translate disappear from the port. The other option was to keep translate on the port and just relocate headers, but that would leave every fake implementing text lookup that has nothing to do with notifications.

In this fixture, translate and its comment go away, and the includes follow the moved headers: event_log goes under state and translate goes under i18n. Something still has to be checked: tests that read tray labels may have relied on the fake's English catalogue. Those labels will now resolve through the real language setting and the headless platform's locale. A test should pin down that the tray menu labels come out in the native language, and that they refresh after a language change or a float_enabled change.